Opening a CP932 source in the workbench editor and saving it without edits does not always give back the same bytes. When two lines show the same text but were written with different bytes, as with characters CP932 can encode two ways, every such line is saved with the bytes of the first one. A character that reads as text but cannot be written back to CP932 is also shown as plain text, so saving loses it. An unedited source should save byte for byte as it was read.

`SourceLineToText` keeps a character as text whenever its UTF-8 form is non-empty and is not exactly U+FFFD, and escapes it otherwise. It never checks whether that text converts back to CP932. A character can therefore reach the editor as text that `TextToSourceLine` cannot write back, and saving turns it into '?'. I'll keep a character as text only if the conversion has no U+FFFD anywhere (not only when it equals it) and `Utf8ToCp932` of the result either gives the original bytes or at least gives bytes with no '?'. The second case covers characters CP932 also spells another way. They stay readable, and the exact bytes of an unedited line come from the stored originals. Anything that cannot return is escaped. A '?' in the source passes because its bytes match on the way back.

The other cause is `original_lines_`. It maps each line's text to one `Bytes`, and `try_emplace` keeps only the first, so identical-looking lines with different bytes all get that one back. I'll store a `std::vector<Bytes>` per text (the header's member type changes too and needs `<vector>`) and append every occurrence in `FromBytes`. In `ToBytes`, a local per-text counter hands the variants out in their original order. When the edited text has more copies than were read, the last variant is reused (clamped with `std::min`, hence `<algorithm>`), which beats falling back to a fresh conversion. Lines with no stored text still go through `TextToSourceLine`.

Tests should check that two lines with the same text but different bytes round-trip exactly, and that an extra copy gets the last variant. They should also check that a character which converts to text but not back is escaped, while one with another valid CP932 spelling stays as text.